The ring modulator's three-sine carrier mode does more work per block than it needs to. It currently walks the three carrier phases frame by frame, writes them to scratch arrays, takes each carrier's sines in a separate pass into more scratch arrays, and only then mixes the three with a final vector pass. That is a lot of memory traffic in a hot audio path. The carrier should be computed with less intermediate buffering, and the output samples and the phases the carriers end on must match the one-frame reference exactly, for every block length and both lane widths.

Today CarrierInLanes, in the sum-of-sines mode, reads each carrier's phase and increment. Run::SteadyPhases then fills a phases[kCarrierCount][Run::kMaxFrames] array, Run::Sine converts each row into a values array, and SumOfSinesPlain or SumOfSinesAvx2, picked by KV_SIMD_LANES, combines them as ((v2 − v1) + v3) · 0.3. The phase chains are serial per chain and come out laid out by frame, so there are two full scratch buffers per carrier and three passes over memory just to produce one carrier buffer.

I plan to fuse all of that into a single Run::SteadySineMix(phase, increment, gain, frames, out). It takes 0.3 as the gain, writes the carrier, and advances phase in place so I can hand the end phases back with SetPhase. Inside it I put the three chains in the lanes of one or two registers, padding the spare lane with phase 0 and increment 0 so it never wraps. For each group of kL frames I add the increment kL times. If no lane reaches 1.0 I keep the cheap result. Otherwise I redo those frames with the exact per-step select x < 1 ? x : x − 1, so the wrap happens at the same step as the scalar chain and the phases stay bit-identical. Then I transpose so each chain is one register of frames, take SineOfCycles on each, and store ((s1 − s0) + s2) · gain. The order of operations matches the old mix, so the output should not change. The tail frames run a scalar loop through Modulator::SineOfCycles with the same wrap. I chose this over keeping SteadyPhases plus Sine plus a separate mix because that layout is exactly what forces the scratch arrays.

SumOfSinesRun and its two entry points become unused and go away. The scalar SteadyPhasesOf in the run code appears to have no remaining user, so I'm removing it too and fixing the comment that referred to it. Its callers still need a check. The count of three is baked into the new routine, so I add static_assert(kCarrierCount == 3) at the call site.

The test has to pin down several things against a one-frame reference: every output sample and the end phases. It should cover chains that seldom wrap, chains that wrap in most blocks, and a phase starting just below 1. It should use frame counts that are whole lane blocks, shorter than a block, or end in a tail (1, 3, 4, 7, 9, 256), and it should run with both the widest and the two-double lanes.